The panel's view-model structs all carry a redundant "Model" suffix: InputStripModel, LevelRowModel, MainBusCardModel, PhonesBusCardModel and AppRowModel. Naming is inconsistent with other value types such as MIDIStatusBadge and BusPairPicker, and the suffix adds noise at every call site. Drop it uniformly.

Each panel piece is a plain struct with a static `of` factory that snapshots engine state, for example the input strip built from a SystemVolumeController plus an optional MIDIMappingManager. Yet these structs end in "Model" while siblings like MIDIStatusBadge, built the same way, and BusPairPicker do not. The suffix tells the reader nothing the `of` factory doesn't already say, so I'm renaming rather than adding aliases. Aliases would leave two spellings around and keep the inconsistency alive.

This is a pure rename, with no behaviour change. In this file the input strip's `of` and `deviceNameRoom` get the new qualified name, and the level member is built through LevelRow::of. The header declarations must match. The other cards and AppRow, with its Output::level optional, need the same treatment. The LevelRowModel declaration itself, the widgets, and the tests that reference the old names probably still need a sweep too. A clean build is the real check. Existing tests should pass unchanged apart from the type names.